The decoder does not build on macOS because `posix_fallocate` does not exist there. Decoding should work on macOS as it does elsewhere. The output file's blocks must still be reserved before anything is written through the mapping, so a full disk shows up as an ordinary "make room for" error and never as a fault mid-write. The output file must also end at the listed size. Dirty mapped output should also be released to the system more often while decoding.

Right now `decode` reserves the output with `posix_fallocate(outFd, 0, size)` and reports its return code through `SystemError("make room for", out, rc)`. It then maps `size` bytes shared and writes through the mapping. macOS lacks that call. There I need to reserve blocks with `fcntl(F_PREALLOCATE)`, using an `fstore_t` with `F_ALLOCATEALL` and `F_PEOFPOSMODE` for `size` bytes. Unlike `posix_fallocate`, that reserves space but does not change the file's length, so I follow it with `ftruncate` to `size`. Without that, the mmap of `size` bytes would sit past end-of-file. Both of those calls signal failure through `errno`, not a return code, so the Apple branch passes `errno` to `SystemError`. I keep a preprocessor split rather than a portable fallback such as `ftruncate` alone, because `ftruncate` alone leaves a sparse file and brings back the full-disk fault the comment warns about.

One edge case still needs a look: a zero `size`, and whether `F_PREALLOCATE` with length 0 succeeds on every filesystem we care about.

While in this loop, I lower the threshold for calling `release` from `32u << 20` to `16u << 20` bytes, so less decoded output stays resident between releases. I also wrap the `msync` line.

A test should decode a known file on macOS and check that the resulting length equals the listed size and that the SHA-256 matches. If feasible, it should also check that a too-small volume yields the "make room for" error.